When a 6000-series module's watchdog starts, the time base (53 ms or 100 ms units) comes from one character of its firmware reply. A reply with a character dropped can still look valid and give the wrong unit. The firmware should be trusted only when the module answers it consistently.

The comment on Watchdog6000Code says *code is 0 when the "$AAF" query fails or its reply lacks the "!AA"+firmware form. That check cannot catch a lost character, because the firmware has no fixed length. "!01A1.0" with its 'A' dropped becomes "!011.0", which still looks like a firmware reply, but the character at the fifth position is no longer the one that means 53 ms. The module would then get a time-out code in the wrong units. The form can't decide this, so two replies have to.

StartQuery already asks twice and only accepts agreeing replies for free-length kinds, and TemplateQuery and the probe now go through it. So the firmware should be read the same way, not with a stricter firmware form. The header has to say that the firmware is taken only from two replies that agree. *code stays 0 when no firmware is taken, and the start fails then, as it does today for a failed query. The implementation probably needs a look so that it really uses StartQuery. A test should cover these cases: a single clipped reply followed by a good one, two disagreeing replies giving 0, and two matching "A1"-style replies giving 53 ms units.